In battle mode, divisions have nothing on screen that marks them: there is no flag marker at a division's centre and no marker at the target of its order. Each division should get both markers when the armies are set up, hidden off the field until they are used, so players can see where a division stands and where it is headed. A battle without a screen must still run without them.

Today COrvaneView::MakeUnitIcon builds battalion icons from a side's unit set. It depth-registers each one and keeps it in the battle's unitIcons list as a CUnitIconLink, so the battle owns it. Divisions get nothing comparable. The division markers use fixed sprites, 225 for the flag and 226 for the order's target, so they do not depend on side or kind. I'll add a small factory that takes a sprite id and looks it up in GetSprites(). It returns null when there is no Battle, when the sprite is missing, or when the lookup gives back s_pFallbackSprite. That keeps a headless battle working and stops a placeholder sprite from appearing.

The icon is made at -1000, -1000 and disabled, which parks it off the field. Both markers carry the kind 225, the kind of the flag's sprite. I use no depth registration here, unlike unit icons. Ownership stays in Battle->unitIcons, so ExitBattleMode probably frees the markers with the rest, though that still needs a look. SetupBattleArmies assigns m_centreIcon and m_targetIcon per division. Whatever code moves or shows the markers has to accept null.